An SMTP server can send one reply built from many continuation lines. Each line may be very long, and today only the line count and each line's length are capped. The lines of one reply can therefore pile up to a great deal of memory before the reply ends. The total size of a single multi-line reply should also be bounded, and a reply over that bound should fail the conversation as too long.

Today `handle_line` pushes each line's text into `reply_lines_`. On a continuation line it fails with "SMTP reply too long" only when the number of held lines passes `smtp_reply_line_limit`. A line may hold up to `smtp_line_limit` bytes, so a reply that stays under the line count can still hold far more text than any real reply needs. I would rather keep a running byte total next to `reply_lines_` than sum the vector's sizes on every line, because the sum grows with the reply's length each time. A new constant of 256 KiB sets the cap. The continuation check fails on either the count or the byte total.

The counter has to go back to zero at every point where `reply_lines_` empties: on failure, and before the finished lines move into `handle_reply`. Otherwise totals from earlier replies leak into later ones. The final line of a reply also adds to the total but is not checked against the cap, the same as the line count. A test should send continuation lines that stay under the line count but exceed the byte cap, and expect the same transport error. It should also check that several normal replies in a row do not add up toward the cap.